The main window's Reports menu offers only the service-usage report. Staff have no quick way to see a general summary of the club's state. I want a second entry, "Обзор" (Overview), in the Reports menu just after the service-usage report. It should also appear as a link in the navigation panel's Reports group, after the service report link, so an overview is one click away like the other reports.

Today the Reports menu holds a single action, "Отчет о пользовании услугами". The navigation panel ends with ActionReportService under the "Отчеты" group. The menus test pins the Reports menu to that one item. The toolBarsAndNavigation test pins the navigation links to a list that ends with ActionReportService. So once I add the overview action to the main form, both tests have to change, or they will fail on the extra entry.

I'm adding the action to the form's existing menu and navigation definitions rather than opening the overview from somewhere ad hoc. That way it shows up in both places in the same order, and the tests can check the order. I'll name the action ActionOverview to match the Action* naming, and give it the visible text "Обзор". In menus(), item 5 becomes a two-element list: the service report, then "Обзор". The other menus must stay unchanged, and the assertions for items 3, 4, 6 and 7 confirm that. In toolBarsAndNavigation(), ActionOverview comes last in the links list and the group names stay the same. That pins the link to the Reports group rather than a new group. The overview window itself, and how the action opens it, probably need their own wiring elsewhere, and I still need to check that.